The grid's Qt model over a data set only learns about an inserted or deleted row after the view has already changed. Qt's item models have to be told before a row appears or disappears. Inserting, cancelling an insert, or deleting a record should keep the grid consistent and not confuse it.

Right now startEdit in insert mode puts the new record into view_ at pos, and pos depends on appendMode and cur_. cancel takes the pending inserted record out of view_. remove erases the current row at cur_. In each case any notification comes afterwards. A QAbstractTableModel such as DataSetModel must call beginInsertRows or beginRemoveRows while rowCount still gives the old count, and only the data set knows the moment before view_ changes. So I am adding pre-change DataChange values, RowAboutToBeInserted and RowAboutToBeRemoved, and notifying with them right before each view_ insert or erase, passing the same row index. Having the model guess row counts after the fact would be worse, because it would have to resynchronise with a reset.

In cancel, the notification goes inside the row >= 0 check, so a record that is missing from the view sends nothing. A test should record the sequence of notifications for append, for insert in the middle, for cancel-insert and for delete. It should check that each "about to" event comes first, carries the matching row, and that recordCount has not changed yet when it arrives. I still need to check that each "about to" event is followed by its RowInserted or RowRemoved. In the model's dataSetChanged, each pre event has to map to a begin call and each post event to an end call.